The sound test helpers can only restart the sound system on the dummy driver, and they throw away what SoundInit returns. I want tests to be able to restart it on any named driver, or with no driver forced so the system picks one, and to see whether initialisation succeeded. That way we can cover a machine without a sound device, and the disk-output setup stops keeping its own copy of the restart steps. The helper that finds non-silent runs in the mixed output should also read more plainly, with no change in behaviour.

Right now OpenDummySound destroys the sound system, sets SDL_AUDIODRIVER to "dummy", creates it again and calls SoundInit, but it drops the result. The DiskOutput constructor repeats the same destroy, setenv, create and init steps for the "disk" driver and checks that SoundInit gives 1. A test that wants to see what happens with no usable device has no way in: it cannot choose the driver or clear the variable, and it cannot see the init result.

I'll generalise this into one helper that takes a driver name and returns SoundInit's result. It defaults to "dummy", so existing callers only need the new name. A null driver unsets SDL_AUDIODRIVER, which leaves the choice to the system. DiskOutput then sets only its disk-specific variables (the output file, and the delay or its absence for a negative delayMs) and calls the helper with "disk", still expecting 1. Close restarts on the default. I'll change callers in the other sound test files from OpenDummySound to the new name, and update the header declaration with a comment.

In Stretches, the nested else is harder to follow than it needs to be. I'll make silent frames `continue`. Any other frame starts a new stretch when none exists yet or when the gap reached minGap, and then extends the current stretch's end to f + 1. That gives the same results as before, including a single loud frame making a one-frame stretch. While I'm in this code, a Length() on Stretch saves callers from subtracting by hand. Tests should pin that DiskOutput still opens on disk and that the stretch counts and lengths stay the same.